Capturing a transfer to a file is slow, especially under Wine. Each received packet goes to disk as its own write call, so a large capture turns into many small writes. Received data should reach the file in large blocks instead, with the bytes in the same order. A transfer that fails partway must still leave every byte that arrived in the file, and a write error at close must still be reported.

Today `FileStream::Write` hands every call straight to `WriteFile`. The destructor just calls `Close`, which only closes the handle. `CaptureFile` does a `recv` into `TransferBuffer` and then writes that packet, so every packet costs one system call. I want `FileStream` to own a block that the receiver fills in place: it reserves room, receives directly into it, and commits the byte count. The block goes out when the next reservation no longer fits, when the socket runs dry (`WSAEWOULDBLOCK`, while the peer refills), and on `Close`. A plain `Write` flushes first so the order holds. The caller must pass a size no larger than the block; I'd rather throw than quietly split a reservation. `TransferBufferSize` still needs a check against that limit.

Failure paths need care. `Flush` clears `collected_` before writing, so if a write fails and the destructor then tries again, the start of the block is not written to the file twice. The destructor flushes but swallows any error, because it may be running during unwinding. `Close` flushes and lets errors propagate; if that throws, the handle stays set and the destructor closes it. Tests should cover: order across mixed `Write` and reserve/commit calls; pending bytes written by the destructor; a failed flush not duplicated; an oversized reservation rejected; and a write error reported from `Close`.